The window's tone has to fade in and out smoothly, so that starting, stopping or changing pitch does not click. The sine generator only fills a whole buffer at one fixed amplitude. Something that adjusts the gain sample by sample has nowhere to plug in, yet the tone's phase still has to carry on unbroken between samples and between buffers.

Right now SineTone::fill computes step = hz / rate once, then for each sample writes lround(amplitude * sin(2π·phase)), advances phase by step and wraps it back below 1 with floor. The amplitude is an int16_t that stays fixed for the whole call. A ramped tone needs a different gain on every sample, so the smallest useful unit is one sample. I'll pull the loop body out into next(hz, amplitude), which returns one sample and advances phase. fill becomes a loop over next, so its output should stay the same. I give next a double amplitude so a fractional gain times the peak amplitude goes straight in without rounding first.

The ramping caller can then call sine.next(hz, tone_amplitude * gain) for each sample. It can also reset sine.phase to 0 when the level reaches zero, which means phase has to stay reachable from outside. The header declaration has to change as well. A test should check that fill output matches successive next calls at a constant amplitude, and that phase wraps correctly across calls.